Several of the training-path (FP) screens each keep a private copy of the same small widget builders: a list with no horizontal scroll bar, a centred text caption with a filled background, and a plain filled panel. The copies have drifted. One version of the caption builder sets an accessible name and the others do not, so the same kind of widget behaves differently from screen to screen. I want one shared set of these builders that every FP screen uses. Geometry, object names and what each widget looks like should stay as they are today.

In this screen (TForm8) an anonymous namespace holds three helpers: Lista, PanelTexto and Panel. Lista makes a QListWidget, sets both its object name and accessible name to the given name, places it, and turns off the horizontal scroll bar. PanelTexto makes a QLabel with an object name, geometry, auto-filled background and centred text, but no accessible name. Panel makes a QWidget with an object name, geometry and auto-filled background. The construction methods call these: ConstruirInicio for PanelFP, ConstruirListas for the captions and lists, ConstruirMenuTitulo for PanelFpTit and PanelEstadistica, ConstruirMapas for ListSelLugFP and listBarcelona, and ConstruirPista for PanelMapa.

The same code is copied in at least four more files. The TFIniPro screen has its own Lista and PanelTexto, and its PanelTexto does set an accessible name. TForm3 has the version without one, and it sets an accessible name on PanelCarSel by hand afterwards. Two other screens wrap the list logic inside their own Lista to add a cursor, mouse tracking or a hidden vertical scroll bar. One of them also has a Panel taking a const char* name. So the drift is real and small. Each copy is a chance to fix something in one place and not the others.

I plan to move the base builders into a shared header, piezas_fp.h, as ListaFP, PanelTextoFP and PanelRelleno. I give them new names so they do not clash with the per-file wrappers that keep their local name Lista or Panel and add extra setup. Those wrappers then call the shared builder and keep only what is special to them, such as the PointingHandCursor or the vertical scroll bar policy. I could instead keep each file's helper and only make them agree. That still leaves five copies to drift again. So a single definition is the better way to go.

In this file the change is mechanical. I include piezas_fp.h, drop the namespace helpers but keep kEscalaMapa in the namespace, and rename each call. Every coordinate and object name stays exactly as it is now. One point needs care. This file's PanelTexto never set an accessible name, while TFIniPro's did. If PanelTextoFP sets one, then PanelSelTit, PanelCarSel and PanelMapa here gain an accessible name they did not have before. That looks harmless and probably desirable, but it is a change in behaviour. I need to check what the shared header really does. I also need to check whether TForm3's explicit setAccessibleName on PanelCarSel is still needed afterwards.

Other things to look at: any headers that only these helpers needed, such as QLabel or QListWidget, should stay, since the file still uses QLabel for Labeltitulo and QListWidget through the member types. The new header must be in the build. I should also search for any other FP screen that still defines its own copy, so none is left out.

A test should build each affected screen and check that the widgets found by object name (PanelFP, PanelSelTit, listSelFP, ListPreFam, ListTitFP, ListSelLugFP, listBarcelona, PanelMapa and so on) keep their geometry. The lists should keep the horizontal scroll bar always off, the captions should keep autoFillBackground and centred alignment, and the panels should keep autoFillBackground. It should also pin down the accessible-name behaviour of the captions, so that any later drift shows up.